On builds where std::size_t is 32 bits, log_index_t::bucket_of can shift a 32-bit value by 32 or more bits once the table is large. That is undefined behaviour and can spoil bucket spreading. Bucket hashing should be well defined and spread evenly whatever the width of size_t.

Today bucket_of adds o.base >> 2 and o.size in std::size_t. It then folds the upper bits back in by XORing a with a >> t->bits and a >> (2 * t->bits), and masks with t->mask. With a 32-bit size_t, a table whose bits reach 16 makes the second shift 32 or more, which C++ leaves undefined. On top of that, the cast to size_t probably throws away any high bits of base before they can be folded. On 64-bit targets, where size_t is 64 bits, none of this shows up.

I will do the sum and the fold in std::uint64_t and narrow to size_t only at the end, just before the mask. The mask keeps the result in range anyway. Where size_t is already 64 bits the arithmetic is unchanged, so bucket placement there does not move. The shift only stays defined while 2 * t->bits is below 64, which any realistic table meets. I will add a comment explaining why the fold is done in 64 bits.

A test should build a table with at least 16 bits on a 32-bit target. It should check that objects strided by the table's size spread across buckets rather than crowding one.